The machine state carries an InfoShown flag for the info window, and a Timer1Enabled flag for Timer1, alongside what the view itself knows. That duplicates view-side visibility and can drift from it. The state should hold only what the program logic needs, with whether the info window is visible answered by the view, and tests should check visibility there.

Right now Machine::showInfoWindow calls info(), sets state_.InfoShown to true and then calls view_.showInfoWindow(). Form2_Unload clears InfoShown along with InfoLoaded and Info, then calls view_.hideInfoWindow(). So the flag only mirrors calls already made to the view. The view is the real owner of visibility, so keeping a second copy in MachineState is redundant. Timer1Enabled looks like the same kind of mirrored flag, though I still need to check where it is written and read. I will drop both fields and the assignments to InfoShown. InfoLoaded stays, because Form2_Unload and the menu path depend on it.

The tests that read host.state().InfoShown need to read the test host's infoVisible instead. That field is probably toggled by the host's showInfoWindow and hideInfoWindow overrides, and I should confirm it exists or add it. The tests should cover three things. Label3_Click makes the window visible. The first right-click loads the window but leaves it hidden. A later right-click shows it, with infoShows at 1. I also still need to search for any other readers of the removed fields.